The private members of the device database class still use the old m_ prefix, while the project is moving its classes to a trailing-underscore style for members (devices_, index_, turnLock_ and so on). The header and its implementation should read consistently with the rest of the codebase. Nothing should behave differently: storage, lookup and the ordering of notification delivery all stay exactly as they are.

The database header declares its state with m_ names: m_devices (the insertion-ordered deque), m_index (the identity index of positions), m_lastEpoch and m_nextTicket, which are guarded by the main lock, and the delivery-order state m_turnLock, m_turnChanged, m_turn and m_deliveredEarly. Other classes such as the job context, the batch runner, the follow-up worker and the batch dialog are being switched to trailing underscores, so this one is the odd one out. I'm renaming each member to the suffix form and keeping its type, initializer and position. That keeps the layout the same. I'm also keeping the comments, updating the one that names m_devices and leaving the "under the lock" notes as they are. The inline TakeTicket has to use nextTicket_.

This is not header-only work. The implementation file uses these names in FindFrom, RebuildIndex, StoreAt and Deliver, including the Done helper, which reaches into db.m_turnLock, db.m_deliveredEarly and db.m_turn. All of those need the same rename, or the build breaks. I'll grep for any remaining m_ uses of these members elsewhere, such as tests or friends, and probably find none. There is no new behaviour to test. The existing tests should pass unchanged, and a clean compile confirms no reference was missed.